Saving a module takes two steps today. Callers, tests included, build a ModuleSaver around the document just to call save, check for changes on exit, or ask which row is the first unsaved one. The document is split so that it owns its working copy, settings and version, while grid state such as the editor and the selected row moves out to the grid. Saving, the exit check and the modified-row query should therefore be asked of the document itself. The save-failure tests should then use the document directly and keep checking the same outcomes.

Right now the save-failure tests create a saver wherever they need one. The refusal helper makes a ModuleSaver on *doc, calls save, expects it to fail, and afterwards asks that same saver for firstModifiedRow to prove the edit is still unsaved. The scramble-tool test builds a throwaway ModuleSaver only to run exitCheck. The read-only test and the full-disk test each build a temporary saver inside the child-process lambda. All of this relies on the saver being a cheap wrapper around the document, so any two instances see the same document.

The document header is being reshaped so that PrxDocument holds its ModuleSaver as a member. It exposes save, saveAs, saveCompressedAs, exitCheck, firstModifiedRow and lastSavePath as thin forwards. With a member saver, something like lastSavePath survives from one call to the next, which a temporary saver cannot offer. The tests should call doc->save(), doc->exitCheck() and doc->firstModifiedRow() and stop naming ModuleSaver. I could keep constructing savers in the tests, but that would test a path the windows no longer use and could hide state that now lives in the member. The other test files change the same way: the saver() helper goes away, and prxversion becomes an accessor.

The assertions themselves stay as they are. A refused save still shows one "inform" call titled "Error" whose text contains the cause. The module bytes are unchanged, and the first modified row is still at least 0. In the read-only and full-disk cases, the lambdas still check the prompt text ("is read-only", or the home path) and that model().firstModifiedRow() is 0. On exit answered Yes, a failing save keeps the window open. The module stays, and the test still checks the folder listing for a leftover ".vantor-stage" entry. This file's includes may need a look if it included modulesaver.h directly. The document header now brings it in.